When the message cache is damaged, fails to open, or fails on writes, the app stays silent. Store failures are dropped and the user never hears about them. The user should be told once on the main page, and the cache state should be kept per file. Otherwise a new session after sign-in shows stale warnings left over from the previous cache.

In commit_sign_in I abort the stream task and open the new user's cache with open_message_db. If that fails, I return its error and the old session keeps its cache and settings. If it succeeds, I swap the new connection into state.db, which closes the old one. The app state is gaining a guarded cache-health record that collects open, write and store failures so the main page can be told once. Any failures recorded before the swap belong to the file that was just closed. So right after the new connection replaces the old one, I call reset_cache_health(state), outside the db lock.

The reset goes after the swap, not before the open. A sign-in that fails to open leaves the old cache in place, and its recorded failures still apply. Logout needs the same reset after it drops the db.

A test should pin down two things. A failure recorded before a successful sign-in is gone afterward. A failed open leaves the previous health record untouched.